The source tree's formatting has drifted. Some files put a function's opening brace on its own line, while others keep it on the signature line. Some lines run well past the width the rest of the code keeps to. Include lists and using-declarations are not in sorted order, and short if/else and for bodies sit on the same line as their condition. The dark-mode test file has all of these problems, and so do others. I want the whole project brought to one consistent style, with no change in behaviour, so that diffs and reviews stop carrying noise.

The dark-mode test file has several of these lapses. QListWidget sits among the Qt includes after QPushButton instead of in alphabetical place. In the using-declarations, testing_support::AppTest comes before the testing:: names, which breaks their sorted order. The modal_shot poll lambda writes its if/else as two one-liners. There is also a for loop whose body follows on the same line and runs very long. One EXPECT_GE call, two expect_dark calls and one QToolTip::showText call go well beyond the width most of the file stays within. Other files have the opposite habit: free functions open their brace on a line of its own, and a short one-line function is spread over three lines.

The cause is that nobody applies the project style mechanically. Every file reflects whoever last edited it. Fixing these by hand would only drift again. The better way is to run a single formatter pass over every source file, with a style that attaches braces, sorts includes and using-declarations, and wraps at one column limit. The long lines that get wrapped suggest that limit is about 120 columns, though I should confirm it against the formatter configuration rather than assume it. Running the pass once over the whole tree keeps the change purely mechanical. Doing it in the same step as behavioural edits would mix real changes in with whitespace and make review harder.

Some spots need a look afterwards. Reordering includes is safe only if no header depends on being included after another. In this file the Qt headers are self-contained, so moving QListWidget cannot matter. Reordering the using-declarations for testing::drawn, marked_pixels, pixel and testing_support::AppTest changes nothing, because each brings its own name into scope. Wrapping the lambda passed to modal_shot that calls app().dialogs.save_file should keep the argument list intact, which means the same title, home(), default name and filter. The "file dialog" label must still belong to the same expect_dark call. Splitting the if/else into separate lines leaves dialog->reject() and modal->close() on the same branches as before. Even so, I want to read those two spots rather than trust the tool blindly, because a lambda inside a call is where formatters produce the least obvious shapes.

In the other files the same pass moves the braces of functions such as spoken_unit, shown, add and add_field onto the signature line. It joins has_child_widgets onto one line, since it now fits. It wraps the focus_ring condition and the tab-strip stylesheet arguments at the limit. None of this alters tokens, so there is nothing to change in headers or in the build, as long as the configuration file is part of the repository and the formatting can be reproduced.

Testing is simple. The existing suite, including DarkMode's OptionButtonsAndCheckBoxesStandOut and MenusTooltipsMessageBoxesAndDialogsAreDarkToo, must build and pass unchanged, because behaviour should not move. A second formatter run over the tree should produce no further changes. If the project has a check-formatting step in CI, it can guard against future drift.